Each benchmark program's main repeats the same startup setup: the shared graphics context attribute, a fresh temporary home with XDG data/cache/config directories, and the organization and application names. These copies can drift apart. Each benchmark should get this setup from one shared place so they all behave the same.

Right now main in this upload benchmark, and the same way in the route benchmark, sets Qt::AA_ShareOpenGLContexts before the application exists. That mirrors the program, where the web view shares the window's graphics context. It then creates a QTemporaryDir and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at data, cache and config subfolders under it, so every run starts with a fresh web profile, preferences and cache. After constructing QApplication it sets the organization to "Orvane" and the application name to "Orvane Zavudo". The two copies already differ a little: this one stores the data path in a local first. That is the kind of drift I want to stop.

I'll move this into a small shared header with a freshhome::prepare(path) call and a freshhome::nameApplication() call. It has to be two calls because the order matters. The attribute and environment variables must be set before QApplication is constructed, and the names are set after. The QTemporaryDir stays owned by main so it lives for the whole run. The route benchmark can then drop its QDir include, and this file probably can too, but that still needs a look for other uses. A test should check that the XDG variables point under the temporary path and that the names are unchanged.